Several test files each carry an identical private helper that turns an emulated calculator's trace into a QStringList. The update dialog and update worker tests also repeat the same calculator-attach setup. I want these shared in one place so the copies stop drifting and new tests can reuse them.

In this test file, an anonymous-namespace traceOf takes an emulator::Calculator, walks calculator.trace(), and appends each std::string as a QString. The transfer-engine test has a byte-for-byte copy of it, and so does the update dialog test. Those two update tests also each build an emulator::Config by hand: a "TAVIX" serial numbered from the current disk count, 8 MiB disks, a parsed fault list that calls qFatal when the list is bad, and attachAtMs. I am moving both helpers into a shared test-support header in the testsupport namespace. Here I only need to include that header, pull in traceOf with a using-declaration next to the existing DiskOp one, and delete the local copy. le32 stays local.

The call sites keep the same signature, so nothing else in this file has to change. I'll keep the behaviour identical: same line order and no trimming. The existing trace assertions should then pass unchanged. If any of them fails, the shared helper is not doing what the local copy did.